Only the exit routine can write the caller's draw allowances back into the shared draw table today. The team battle and house invasion features need to save the caller's allowances partway through a visit, while the visit goes on, so this save has to be reachable from other parts of the game.

At present the exit routine has its own local forward declaration of save_caller_allowances, and that declaration is the only way it can reach the function. The function takes the draw file's lock. It returns without writing when the file is not whole or when stored_day_key differs from the visit's day_key, so a table reset for a new day by another node keeps its values. Otherwise it writes only the caller's entries. The new battle and invasion code needs the same save, but it has no clean way to get at it.

I'll promote it to a shared entry point, SaveCallerAllowances, declared in the shared state header next to the new player-table helpers. I'll drop the local declaration and have SaveOnExit call the new name, still only when draw_loaded is set. The behaviour itself stays the same. A test should pin down two things: a save in the middle of a visit leaves another node's same-day entries and a new-day reset as they were, and calling it again at exit does no harm.